Starting the program takes too long when a full MetaData.xml description file is present. Every entry goes through Qt's XML stream reader before the window shows, even though the file is almost always plain, machine-written XML. I want the usual file read much faster. The program must still end up with exactly the same text and id maps, in the same key order, that Qt's reader gives. Any file that is not well-formed must still be refused with Qt's own error message in a single box, with nothing kept.

Today `ReadMetaData` opens the file and hands the device to `Collect`. `Collect` streams it through `QXmlStreamReader` with namespace processing off. It keeps the Text of each `InfoData` with a non-empty Id, and the InfoDataItemId of each `MetaData` with a non-empty VirtualPath. On any fault it returns Qt's error text, and the caller drops everything and shows one critical box. This is already a streaming pass, so the remaining cost is in the general parser. It handles a full file, but its per-entry work is still what sits between entering main and the window appearing.

My plan is a narrow hand-written scanner, `ScanMetaData`, tried first on the whole file as a byte array. It either takes the document completely or declines by returning false. In that second case `Collect` runs unchanged on the same bytes, so `Collect` takes a `QByteArray` and `ReadMetaData` reads the file once with `readAll`. I don't want the scanner to become a full XML parser with its own error messages. The wording users see for a broken file comes from Qt, and copying it would drift. So the scanner declines anything outside the subset it fully understands, and every malformed document falls through to Qt, which words the fault. Declining costs little because the usual file is taken.

The subset has to match Qt's output to the character. It includes an optional byte order mark and an XML declaration with single or double quotes, standalone, and a UTF-8 encoding. It also covers comments, nesting, spacing around `=`, other attributes in any order, and the key elements as the root. Values need the five predefined entities and decimal and hex character references, including ones beyond the BMP. Tab and line feed in values become spaces, as attribute normalisation requires. Later keys overwrite earlier ones. Keys spelled differently but equal after decoding, like `&amp;` against `&#38;` or a tab against `&#x20;`, must collide. Key order is a trap: `QMap<QString>` sorts by UTF-16, so U+1F600 sorts before U+FF21 and private-use characters. Comparing raw UTF-8 bytes would give another order, and the metadata search walks that order. The scanner has to build real `QString` keys.

Some inputs are well-formed but left to Qt: a DOCTYPE, CDATA, processing instructions, and a carriage return in a value, since line-end handling is subtle. Others are another declared encoding, prefixed or non-ASCII names, and nesting deeper than ten thousand. Malformed input must always be declined. That covers mismatched end tags, repeated attributes, unknown entities, `&#0;` or references past U+10FFFF, `]]>` in text, control characters, and broken or overlong UTF-8. It also covers trailing text or a second root, a document with only a comment, `--` inside a comment, and attributes with no space between them. A value cut off, or one holding `<`, must be declined too.

The test should use Qt's reader as the oracle, with the same rules as `Collect`. It should be data-driven and record for each row whether the scanner is expected to take the document. When it does, Qt must call the document well-formed, and both maps, and the key order of the texts, must equal Qt's. Then the bytes go through `ReadMetaData` from a file. Either zero boxes with Qt's maps, or one box and both maps empty.

The fuzzer should check the same oracle: whatever it reads must equal Qt's reading, and the scanner must never take a file that Qt reads otherwise or rejects. The start-time benchmark could also report minor page faults until the window shows, since reading the file whole changes memory use. The 128 MiB size limit is probably checked before `readAll`, but I still need to confirm that.